A prefs file saved with CR LF line endings breaks the game today. Each value keeps a trailing carriage return, so a file such as the main menu "menus/main_menu.txt\r" is not found and the shell quits. Carriage returns from line ends should never be part of a value.

Right now ConfigStore::load hands every std::getline line straight to add_line. Any '\r' left by CR LF endings therefore stays at the end of the value. Numbers stop parsing at it, so the window still opens. File paths keep it, though, and the main menu load fails with "couldn't load menu file: menus/main_menu.txt\r" and status 1. The fix belongs at load time: I strip every trailing carriage return before splitting the line. Trimming in each consumer would miss some. A CR placed deliberately inside a value, not at a line end, stays data and is still reported as a bad file.

I'm also reworking save so that unchanged lines are written back as they were read, and only keys whose values changed since loading are rewritten. The tests need matching updates. The malformed-prefs CR LF case now expects no message and status 0. ConfigStore's "crlf" key should read "x". A round-trip test should check that CR LF lines come back with line feeds and that other lines come back byte for byte.